A step's action kind is stored as a plain int today, and tests and fixtures pass either named tag constants or bare numbers such as 14, 16 and 18. Nothing stops a meaningless value from getting in. The display code also treats any kind that is not add-before or add-after as a replace. The wanted outcome is that a step's kind can only be replace, add-before or add-after, and that the compiler rejects anything else. Tests, fixtures and helpers should name the kind they mean, so that reading a table tells you what each row does.

Right now TStep carries its kind as an int. DescribeStep works out whether a step is a replace by checking that the kind is neither kTagAddBefore nor kTagAddAfter, so any stray integer is shown as "and replace it with this". The test helpers pass ints too: testsupport::Step, OneStep and the KindCase and Case structs. Some rows use the kTag constants and others use raw 14, 16 and 18, which only mean something to whoever remembers the tag numbering. The parser probably still deals in tag numbers, so I need to check how it fills Kind when it reads a mod file.

I'm moving to a scoped modcommon::ActionKind enum with Replace, AddBefore and AddAfter. A scoped enum has no implicit conversion from int, so any leftover numeric call site becomes a compile error rather than a silent wrong kind. That is the reason for doing this and not simply swapping the raw numbers for the existing constants. With that in place, DescribeStep can test for Replace directly. Its else branch in install mode still prints the replace label, which is fine now that only three values exist. Every fixture and helper signature has to change together. That covers Step, OneStep, KindCase, the Case struct in the ActionDisplay test, and the aggregate-initialised TStep lists in ThreeFileMod and ReplyMod. Aggregate initialisation keeps working as long as TStep's field order is unchanged.

For tests, the ActionDisplay table should keep pinning all six install and uninstall combinations with their exact labels and text order. The KindTable round-trip tests should keep proving that each kind applies and reverses to give the original text back. What a test should fix in place is that each enum value maps to the same behaviour the old tag numbers did. In particular, uninstalling an add-before or add-after shows the "remove this in file" label with empty second fields.